When the mp3 tool writes its audio to standard output (output path "-"), the end-of-run summaries — the ReplayGain line when encoding, the clipping report from --clipdetect, and the decoder's "skipping initial" note — must not end up mixed into that audio stream. They belong on standard error. The audio piped out has to be byte-identical to what a --silent run produces, or pipelines get corrupted.

The existing stdin-to-stdout test only checks that the output is over 1000 bytes and starts with an MP3 frame sync byte. A summary appended after encoding or decoding finishes would slip past that, because it would land at the end of the stream. The cases to cover are the three summary messages a non-silent run prints: the ReplayGain line, the "The waveform does not clip" line from --clipdetect, and "skipping initial" from --decode. Wherever these are printed when the output file is "-", they probably need to go to stderr instead of stdout. Silencing them whenever stdout carries audio is the other obvious route, but that would throw away information the user asked for. I still need to check every print site in the encoder and decoder front end for this.

For the test I'll compare each normal run against the same run with --silent. The --silent output is my reference: I assume it never prints summaries. The check is that both runs give the same stdout bytes, that the normal run exits with 0, and that its stderr contains the expected summary text. The decode case needs an MP3 input, so I'll first encode a two-second stereo tone to a file. I'll require more than 1000 bytes of output so that two empty outputs can't pass as equal. I'll compare with a plain equality check so a failure doesn't print megabytes of binary.